A report currently always opens the standard preview window when asked to preview, so an application has no way to show its own preview. An application should be able to register a handler that receives the report's printer before the run fills it. Its own viewer then replaces the standard one. The report should still generate its pages into the page store as usual.

Today ShowPreview sets up the printer to target the page store, runs the report and opens the standard preview window. There is no hook for an application to take over the display. I want a callback, OnPreview, that takes the TQRPrinter. When it is set, ShowPreview hands the printer over while it is still Idle, then runs the report into the page store without opening the standard preview. Calling the handler before the run lets a custom viewer attach and watch pages arrive, as the built-in preview probably does.

One edge case: the handler may show nothing. In that case ShowPreview must not block waiting for a window to close. The printer should stay as report.QRPrinter, end in the Complete state with its pages, and AfterPrint should not fire, which matches the standard preview path. The test sets a handler that only records the printer and its state. It checks that no fake preview opened and that the handler saw Idle. It also checks that the printer is still current, targets PageStore, finishes Complete with one page, and that no AfterPrint was logged.